Password hashing is slow and currently runs on whatever request asks for it, with nothing bounding how many hashes one client can have going at once. A single address can pile up sign-ins or resets and tie up the server. Bound per-client hashing so an over-busy client is told to try later at once, and skip hashes for clients that have already left.

Today `hashPassword` in the accounts code just calls `request.withoutStore` and runs `secrets::hashPassword` inline. The store's lock is let go during the hash, but any number of requests, from any one client, can hash at once. Hashes keep running even after the client has disconnected. I want `Request` to carry an optional hash pool and a way to check whether its client is gone. The server sets these through `setHashing`. `reserveHash` asks the pool for a slot keyed by `clientAddress_`. When the pool is absent, for example in code running outside the server, it hands back an unpooled slot, so the hash runs in place. `hash` wraps the pool run inside `withoutStore`, so the lock handling stays the same. It reports Gone when the client left before its turn.

Refusal must happen before any queueing. When no slot is available, callers return "try later" right away. `checkPassword` does this before it counts or backs off anything, and `resetPassword` answers `tooManyTries`. Because `hashPassword` now has to tell "busy" apart from "failed", its result changes from an optional string to a struct. Tests should cover these cases. With no pool, hashing runs and reports Done. A full pool yields no slot and a busy answer. A Gone outcome drops the hash.